The bulk-operation tests for the table class are longer than they need to be. Each record-by-record reference algorithm, the random-table builder and the comparison helper take far more lines than their logic needs. Several small edge-case tests each repeat the same setup, and one reference routine duplicates another. I want the file tightened so it is quick to read and review. It should still check that every bulk operation writes the same bytes as its record-by-record counterpart on random tables. It should also keep the checks for out-of-range record numbers, failed appends and truncation against a stale list.

The random-tables test builds 30 tables, one of them wide. It runs each bulk call (`RemoveRecords`, `PackDeleted`, `SetAllDeleted`, `SetDeletedFlags`, `FillHolesFromEnd`, the append) on one copy and a slow reference on another, then compares the bytes. The references are written out at length. `RemoveOneByOne` keeps a local `r` and a two-line renumbering loop. `PackOneByOne` nests its delete in an if. `FillOneByOne` repeats `--last` in both branches. `SetAllOneByOne` is a separate routine even though `FlagsOneByOne` can do the same job when given a flag for every record.

Each helper can shrink without changing what it computes. For renumbering, `rows[k] -= rows[k] > rows[i]` subtracts exactly when the old condition held. In `FillOneByOne`, the old `else if (last == h[lo])` can become a plain else. Inside the loop, `h[lo] <= h[hi] <= last` because the holes are sorted and `lo <= hi`, so the case `last < h[lo]` cannot occur. I can also hoist `--last` out of both branches and fold `--hi` into the index of the pushed move. I'll drop `SetAllOneByOne` and feed `FlagsOneByOne` a list `all` that names records 1 to Count with the round's flag. `PackOneByOne` can then be passed straight in as the reference.

In `MakeRandomTable` and `RandomText`, I'll replace the `uniform_int_distribution` objects with `rng() %` over the same ranges. That gives 1 to 5 fields, lengths 1 to 20, counts 0 to 120, and a mark roughly one time in 3, or one in 31 for the wide table. Characters come from '0' plus up to 74, which still ends at 'z'. The seed will now produce different tables, which is fine for a property check. `RandomRecords` becomes an iota, shuffle and resize inline, with the size drawn as `rng() % (min(Count, cap) + 1)`, so the 0-to-min range is kept. I'll build `picked`, `flags`, `all` and `images` up front and then run the comparisons in a row.

`ExpectSameBytes` keeps its fresh-names-per-run trick, because truncating a just-written file can wait for the disk. The temp names will lose their ".dbf" suffix. I still need to check that `WriteAll` and opening the table do not depend on the extension. The failure message will keep the operation, the record and field counts, and the first differing byte. It will drop the two sizes, since a truncated copy still shows up as a mismatch position. `what` becomes a `const char*`.

The edge-case tests can merge into one. It covers out-of-range 6 for remove, flags and read, with the file unchanged. It covers an append that overruns the size limit, again with the file unchanged. It covers `FillHolesFromEnd({9, 8, 2})` on five records giving the single move {5, 2} and the names "R1,R5,R3,R4,". In this form I lose the "remove 0" message case, the record-count check after the failed append, the read-order test and the read-only/empty-pack test. Before I drop them for good, I need to confirm those paths are tested elsewhere.

A neighbouring helper file now offers a shared `Names` function. The keys test has moved to it, but this file keeps using its own `NamesOf`. After the rewrite, the test must still pin down the same things: identical bytes for all six bulk operations on random and wide tables, equal move lists from the two fill-holes implementations, the exact overstep message with no write, an untouched file after a failed append, and a stale-list fill that ends with the expected move and names.